When a stored note is issued again from the register window, the paper goes out as a second copy ("segunda via"), stamped paid or cancelled according to its state, and the sending is logged as an ordinary sending. A paper made again from the register should never pass for a second title. It should always be a copy, whatever state the note is in. The messages should say "cópia", the register should record the sending as a copy, and the window should learn that a copy went out.

Today `emissor_da_guardada` starts from `saida::emissor_de_uma_nota()`. It composes the page with a local helper, `via_da_guardada`, which marks the page as `segunda` and adds a Cancelada or Paga stamp from the line's dates. Its `registrar` passes `envio_de(emissao, destino)` straight to `registrar_envio`. So a reprint reads as a second issue of the title, only stamped, and nothing in the register tells it apart from a real sending.

I want to drop the local helper and build the page from the line with `saida::papel_de_copia(nota.linha)`. That keeps the copy look in one place, next to the flow in the note form, which can now also send a copy. I also want to start from `saida::emissor_de_uma_copia()`, which swaps the saved, printed and sent messages for copy wording. I could have patched the `Via` fields here, but then the form and the register would drift apart. The register now has a `copia` column on `emissoes`, so the `Envio` gets `copia = true` before it is stored. After that I call `acoes_.copia_enviada()` so the window can react. That signal still needs checking where `acoes_` is declared. I also need to confirm that `papel_de_copia` still shows a paid or cancelled state somehow. The old comment cared that such a page can't pass for an open original, and the new comment says "whatever its state".

Tests should cover three things. A reprint of an open note, a paid note and a cancelled note should each be recorded with `copia` set to 1. The message shown should use the copy wording. The copy callback should run once for each sending. It is also worth checking that the anonymous namespace and the `aberta` helper still compile cleanly without `via_da_guardada`.